`avctl upgrade` can push an image only over the framed TCP port or the UDP control channel. Some devices can only be upgraded through their web interface, and `--via web` is refused as unavailable in this build. I want `--via web` to log in, upload the image and trigger the upgrade over HTTP (port 80 by default), then report the device's verdict. The account should be settable with `--user` and `--password-file`, or the `AVCTL_WEB_PASSWORD` environment variable, with the factory account as the fallback. Today `--port` and `--timeout` also silently accept garbage or out-of-range values. They should be rejected.

Today `UpgradeCommand` defaults `via` to "tcp" and accepts only "tcp" or "control". Anything else gets the message that the method is not available in this build. `--port` goes through `std::atoi` and is cast straight to `uint16_t`, with a separate `portSet` flag so the control path can tell whether to use 8002. `--timeout` is also plain `atoi`. So "--port abc" becomes 0, "--port 70000" wraps, and a negative or zero timeout gets through. The progress bar is an anonymous-namespace `Bar` that always prints a MiB count.

The web route needs its own sender, which I'll call `SendViaWeb`. It needs a `WebAccount` and a `FactoryWebAccount()` default from a new `web_upgrade.h`. That code still has to be written, or checked if it exists, to handle the login, the upload and the "SetUpgradeFW" request. This file only has to parse the options, resolve the account and dispatch. The password order is `--password-file` (first line, with a trailing '\r' dropped for files saved with CRLF), then `AVCTL_WEB_PASSWORD`, then the factory password. An unreadable file, or one with no first line at all, is an error, not a silent fallback. Falling back would hide a typo in the path. A file holding only a newline yields an empty password, which I accept as given.

I'll drop `portSet` and keep the port as an `int` where 0 means "not given". Each method then picks its own default: 5888 for tcp, 8002 for control, 80 for web. That is simpler than a flag that only one branch reads. For number parsing I'll add a strict `strtol` helper that rejects an empty string, trailing characters, `errno` overflow and values outside a range. I'll use 1 to 65535 for the port and 1 to 86400 for the timeout. A bad value falls through to the usage text with exit code 2, like any other malformed argument. This means `--port 0` is now refused, which is right because it was never a usable port. `--user` and `--password-file` reject empty values and mark the invocation as web-only. If they are given with tcp or control, the command fails with exit 2, so nobody thinks a credential was used when it wasn't. The unknown-`--via` message now lists all three methods. The image check still runs before dispatch, so `--force` behaves the same for web.

I'm making the progress bar public as `UpgradeProgressBar`, declared in the shared header, with a `bytes` flag that defaults to true. The web sender probably learns progress only as a percentage from the device, not as bytes sent, so it needs a percent-only form of the same line. Keeping one function keeps the bar width and layout identical across methods. The tcp loop just switches to calling it with the default.

The usage text needs the web method, its HTTP port and the account rules. Since the account options are user-facing, the wording should match the real behaviour exactly.

Tests should pin down several things. Non-numeric, zero, over-range and trailing-garbage values for `--port` and `--timeout` each give exit 2 and the usage text. `--user` or `--password-file` without `--via web` is refused. An unknown `--via` gets the new message. Password precedence works: a file beats the environment, the environment beats the factory password, and a CRLF line is trimmed. An unreadable password file gives exit 1. Each method's default port is used when `--port` is absent. The percent-only bar prints no MiB field, and the byte form is unchanged.